On the Map page, an R/W value that is neither exactly "Read" nor exactly "Write" (empty, "read" in lower case, or any other text such as "X") shows up like any other value. The image, however, would treat such an entry as a write. Users need these cells flagged so they can correct them before building. The text must stay as entered, and the flag should say why the value is a problem.

As I understand the image side, the R/W column probably only works as a two-way choice: an entry that is not "Read" ends up as a write. So a typo, a lower-case "read", or an empty cell quietly becomes writable, and nothing on the Map page shows this. I want Show_Map to compare the ReadWrite text exactly, with case, against "Read" and "Write". Any other value gets the same Conflict_Colour background the page already uses for conflicts, plus a non-empty tooltip explaining that the image will take it as a write. I don't want to quietly normalise "read" to "Read", because the displayed text has to match what is stored. The user should fix it on purpose. Exact "Read" and "Write" cells keep no background colour and no tooltip.

The test fills ACG_DA with five BOOLEAN entries, each with a distinct Reference and Position, covering empty, "read", "X", "Write" and "Read". It calls Show_Map and checks that the map has exactly five rows. Show_Map may reorder rows, so the test maps each row back to its case through the Position column and does not assume the order. For each cell it checks three things: the text is unchanged, the background is Conflict_Colour exactly when the case should be marked, and a tooltip is present under the same condition. That pins down case sensitivity, the empty value, and the absence of marks on valid entries.